Right-clicking a preset key on the auto page (kauto) or the cues page (kcues) does nothing. Left-click recalls a preset, but there is no way to name a slot and store the current setup under it. The right-click should open the name dialog with the key's current caption filled in, and the name entered should reach the existing store path so that presets can be saved again.

At present AutoEditor and CuesEditor inherit PageEditor's constructor and register no "_rightclick" handlers. Updautokey and Updcueskey already store a slot under a name, but nothing calls them from a right-click, so storing is unreachable. The name dialog, cuesbox, needs an owner that takes the entered name and passes it on to the right editor's Update function. So each editor needs a CuesboxOwner reference at construction. I'll replace the inherited constructor with one that takes main, link and that owner, and keep it in a member, forward-declaring CuesboxOwner in the header. Every place that builds these editors then has to pass an owner, and that still needs a look.

The rightclick handler looks up the key (find<qzkey> for auto, the existing key() helper for cues). If the key is missing it falls back to an empty caption instead of dereferencing null. It calls setfauto with 1 for auto and 0 for cues, then runs the dialog modally. While I'm in install, the onMethod plus controlIndex lambdas that ignore their arguments become onIndexed. A test should pin down that a right-click on slot n opens the dialog with that key's caption and the right mode, and that confirming a name reaches Updautokey or Updcueskey for the same slot.